With the GUI build, the program links the window code directly into the executable. If the window part can't be loaded, the whole program is affected. The window should come from a separately shipped component found next to the executable. If that component is missing or fails, the user should get a clear error message and a failure exit code, not a crash.

Today, under OSTRIVANE_WITH_GUI, main pulls in ui/main_window.h and ends by returning runWindow(argc, argv). That ties the executable to the window code at link time. I want the window to live in a module that sits beside the binary. So main should locate it with findWindowModule(executableDirectory()) and hand it to runWindowModule. I'm using a result that holds either an int exit code or a string reason, rather than throwing or returning a sentinel int. That keeps a real exit code from the window separate from "could not load". It also lets main print why: "ostrivane: cannot open the window: " plus the reason on stderr, and then return kExitFailed. The non-GUI branch with the usage text stays as it is.

The edge cases are a module that is absent, one that is present but fails to load, and one that loads and returns its own non-zero code, which must pass through unchanged. The new headers app/window_module.h and persist/executable_dir.h need to exist. The build also needs a look so the window code becomes a separate module, not part of the executable. Tests should cover three things: a missing module yields kExitFailed with the message, a fake module's return value comes back as is, and executableDirectory resolves correctly.